When a statement is built on a connection that is not open, the caller should get a clear database error that says so, not a failure from SQLite. Statements should also stop depending on SQLite's column-origin metadata, which the recordset will no longer use.

Today the Statement constructor passes connection.handle() straight to sqlite3_prepare_v2 without checking that the connection is open. On a closed connection that handle is probably null, so the caller gets a confusing SQLite failure, or worse. I will check connection.isOpen() first and throw DbError. The user sees "数据库没有打开。" and the detail is "closed connection: " plus the SQL text. The header comment on the constructor must now list this case too.

columnTable and columnOrigin wrap sqlite3_column_table_name and sqlite3_column_origin_name. As far as I know, those functions exist only when SQLite is built with column metadata. Once Recordset builds its INSERT, UPDATE and RETURNING lists from the result column names, nothing calls them, so I will remove both, with their declarations and comments. A test should pin down that constructing a Statement on a closed connection throws DbError.